The IR loader offers a helper that takes a file and returns its samples in the unit's form, converting first when needed. It blocks while converting and must never run on the message thread. We want it gone so that nobody can call that blocking path.

Right now `LoadIRFile::samplesOf` opens the file with `OpenedRegularFile::open` and tries `unitFormatSamples` with `fmtFirst` set to true. If that fails, it takes `scratchLock` and falls back to `convertedSamples` into the scratch folder's converted file. Its header comment says it blocks while converting and is never for the message thread. That warning is the only thing stopping someone from calling it on the UI thread and freezing it.

I could keep it and add a thread assertion, or only deprecate it. But the two static helpers, `unitFormatSamples` and `convertedSamples`, already cover both halves, and they stay public. So I am removing the member from the header and from the source. Before I do, I need to search the project for remaining callers, probably tests among them, and move them onto the static helpers. I also need to check whether `scratchLock` still has other users; it probably does, since the code in `sendIRFileToDevice` follows. A clean build with no references to `samplesOf` is the real check. Tests should keep covering both helpers directly: a unit-format stream, and a stream that needs conversion.